The batch tool runs every directions file whole and on its own. Entries are numbered per file, so I can't name an entry across a multi-file run or split the work between machines with --entries or --shard. One entry with bad images or refused values stops everything. A rerun redoes outputs that already exist. Outputs can only go beside the directions file. There is no way to see beforehand what a run would need, such as image sizes, disparities, peak memory and whether the output folder is writable. I want a run over several files that can select entries, keep going past bad entries and report them at the end, skip finished outputs, write to another folder, and plan without computing.

Today ProcessDirectionsFile takes a path, the matcher, the images, the host and an optional list of beside suffixes. Nothing passes from one file to the next. Each call numbers its entries from one, and BatchProgress::entries counts only the entries of that file. The driver loops over the files and returns at the first false. Entry selection, sharding, keep-going and skip-existing all have to work across the whole run, and the per-file signature can't express that.

I'll add a second overload that takes a RunSettings and a RunTally. RunSettings carries what the caller decides once: the beside suffixes, an EntrySelection, keepGoing, skipExisting, plan and outputDir. RunTally carries what changes as the run goes on: entriesRead, which the next file numbers after, and a list of failed entries, each written as "entry N: " plus the first line of its message. I could keep adding default parameters to the old function instead. That would hide the state that must pass between calls, and every new option would widen the signature again. I'll keep the old overload so existing callers still build. It should act like the new one with default settings and a fresh tally, which I'll probably implement by delegating.

Planning needs a way out to the host. I'll add a virtual Planned(const EntryPlan&) with an empty body. Hosts that don't plan, such as the window, need no change, while the command-line host can print a line per entry and track the peak bytes. EntryPlan holds the entry number, the job, image 0's columns and rows, the disparities as a long long, the bytes the job needs at its peak, and whether the output folder is writable. The bytes are the same estimate the memory check uses, so the plan and a real run agree. BatchProgress::entries will now count this file plus earlier ones, as far as they have been read, so its comment has to say so.

There are edge cases to keep straight. Under keepGoing, an entry with unusable images or a refused job goes through FatalError and the run continues. A directions file that can't be read still stops the run, because its later entries can't be trusted. With plan, entries that could never run land in the same failed list, and the summary says they "can never run". skipExisting treats any existing output as finished. That only holds if outputs are replaced atomically, so I need to confirm the output writer really does rename into place. outputDir applies only to relative output names, and the check for outputs overwriting inputs has to look at the output folder as well as the file's own folder. In the driver, a failed list that isn't empty turns a finished run into the fatal exit code.

Tests should cover several things. Numbering and selection must run across two files: an --entries list that reaches into the second file runs exactly those entries. Sharding must split the entries without overlap. Under keepGoing, one bad entry must leave the rest computed and put one "entry N: " line in the tally. Plan must call Planned for each entry and write nothing. skipExisting must leave an existing output untouched. And the old overload must behave as before for a single file.